The LV2 UI tests under Xvfb are flaky on a loaded machine. They sleep a fixed time after each step, then read the window's pixels or the host's recorded writes, touches and events exactly once. The UI draws and answers through its own X connection. When the server is slow, the read happens before the UI has caught up, and the test fails even though nothing is wrong. Each check should wait for the expected state, up to a generous limit, before it fails. Fast machines should keep running quickly, and real failures should still be reported.

Today each test in this UI suite calls `ui.Settle(n)` for a fixed number of milliseconds. Settle loops over idle calls with 16 ms sleeps. After that the test asserts once. The first test waits 300 ms and then compares the window against the reference with `Mismatches`. The port-value checks wait 200 ms. The knob drag waits 60 ms per step. The wheel test waits 700 ms for the touch to be released. The scale-factor test waits 100 ms before reading the window size. Each of these numbers is only a guess at how long the X server and the UI's connection take. Under load the guess is too short, and the single read sees a half-drawn window or an event that has not arrived yet.

I want a polling helper on `OpenUI`. It keeps making the same idle calls until a predicate holds, with a 10-second deadline. When the deadline passes it returns the predicate's final value. A passing run then costs only as long as the UI really takes, and a failing run still fails, just later. The other option in the code is to raise the sleeps. I reject it because it slows every run and is still a guess. The editor tests in the other suite are getting the same treatment through the frame's `RunUntil` with a 10-second deadline, so the two suites will match.

Each wait needs a predicate that says exactly what the test expects. Before any input, the UI's window must be the only child and be viewable; I'll put that check in a `Shown` helper. Synthetic pointer events sent before the window is viewable could be lost. For pixel checks, I split `Mismatches` so that it can compare against a raster that is already rendered. Then `MismatchesOnceShown` draws the reference once and polls until the mismatch count is zero, and returns the last count so a failure still shows a number. Redrawing the reference on every poll would tick the meter, so it has to be drawn only once. The existing `Mismatches(w, ref, …)` keeps its behaviour: it still ticks and draws the reference before comparing.

In the drag test, each step waits for the last write to equal the value that step's movement should produce: 100 plus 400·8·step/146/4, within 1e-3. Every write then reaches the host separately and the ascending-writes assertions stay meaningful. The press waits for one touch and the release for two. In the wheel test I count "release 1" events. One release means the turn has come to rest; two means the double-click reset is done. The close-mid-drag case waits for the first event, then for a "write 0", before it closes.

One case has nothing to wait for. Setting a port to NaN, or writing to port 99, must change nothing, so that test still waits for time, and a comment will say so. For the scale test I poll until the window's attributes match the scaled size, then read them again and assert, so a timeout reports the real width and height.

These tests should now pin down that each expected state is eventually reached exactly: zero pixel mismatches, touch and release counts, the value written at each step, and the window size. Because the wheel test's checks are ordered event sequences compared after each wait, an extra or missing event is still caught. Stopping at the predicate should not hide events that arrive later, because the next step's own wait and comparison include them.